The display connection, the held modifier keys and the pressed mouse buttons are kept once per process. Replacing or removing the shared application (as tests do) leaves them behind, so a fresh application inherits the previous one's display and stale input state. Each application object should own its own display connection and its own input state.

Today NSEvent keeps currentFlags and currentButtons as file-level statics. sendEvent writes them through noteModifierFlags and notePressedMouseButtons. The display lives in a static unique_ptr behind Display::connect, so finishLaunching connects only once per process and hasDisplay asks Display::current. None of this is reset by NSApplication::setShared, which is the cause of the leak between application objects. I move the state onto NSApplication: a display unique_ptr, heldModifiers and pressedButtons, with friends for detail::Display and NSEvent. NSEvent::modifierFlags and pressedMouseButtons read through NSApp() and return 0 when there is no application instead of creating one. The note functions go through NSApplication::shared(), since they are writes. sendEvent updates the fields directly.

Display::connect now returns a fresh Display. Display::current reads the application's display. finishLaunching connects only if it has none yet. The constructor and destructor move out of line so unique_ptr<Display> can be destroyed with Display incomplete in the header. A second Display installs the X error handler again, so I must not record our own handler as the previous one. Tests should check that after setShared(nullptr) the flags and buttons read 0 and hasDisplay is false on a new application.